In the options dialog's items tab, the CPU temperature row is greyed out when the machine has no temperature sensor. Its caption still reads "CPU temperature:", so nothing says why it is greyed out. The caption should read "CPU temperature (none):" when there is no sensor, in the same way the battery row marks a missing battery. When a sensor is present, the plain caption should stay.

At present `ItemsTab::buildDriveRows` creates each catalogue row after the drives. If the item is not among the present ones, it only calls `setItemRowEnabled(..., false)`. The caption stays the item's `captions.monitor` text. Because of that, the test for the no-sensor layout expects "CPU temperature:" on row 10 and checks only `rowEnabled` to tell the cases apart. The battery's caption already shows the "(none)" marking, so the temperature row should match it. I plan to derive the text from `captions.monitor` and put " (none)" before the trailing colon, rather than hard-coding a second string for temperature. That way any other absent row after the drives picks up the same treatment. If a caption has no trailing colon, I leave it unchanged instead of guessing where the marker should go. I compute the string before `createItemRow` moves the item. After that I set it through `setItemCaption` on the row just added, next to the disable call.

In the tests, the no-sensor case should expect "CPU temperature (none):" on row 10. It should also keep the checks that row 10 is disabled, that row 9 stays enabled, and that the row's position and `lastRow()` do not change. The sensor-present test should additionally assert that the caption stays exactly "CPU temperature:". That guards against the marker leaking in when the reader does exist.